The HTML plug-in's tag stripping is about to gain a third scan alongside the SSSE3 shuffle and the portable one: an AVX-512 byte-compressing path that works on 64 bytes at a time. The test suite can only switch between "native" and "portable", so it cannot force each scan on its own. It also keeps a private copy of the byte-by-byte rule, and the fuzz target keeps another. Every scan the processor has should be checked against one shared definition. The tests should still run on machines that lack the faster instructions.

Today the parameterised suite HtmlScan takes a bool and calls html::use_portable_scan, and its two cases are named "native" and "portable". Its strip_model is a local loop: '<' sets the flag, '>' clears it, and other bytes are kept while the flag is zero. The fuzz target's model function repeats the same loop. Once a compressing scan exists, "native" would quietly mean whichever scan the machine picks, so on an AVX-512 box the shuffle scan would never run in the tests. Two hand-copied loops can also drift from each other.

The header now offers html::strip_plain as the one byte-at-a-time definition and an enum Scan { fastest, shuffle, portable } set through html::use_scan. I make strip_model a thin wrapper over strip_plain, writing into a buffer of kMaxText + 1 bytes. I parameterise the suite over all three Scan values with readable names, and TearDown restores Scan::fastest rather than "not portable". The header describes each value as a limit ("the one without AVX-512 byte compression"), and the comment on the instantiation says that where the processor lacks a scan, the next one runs. So the shuffle case may really run the portable scan on a machine without SSSE3, and a test cannot assume otherwise.

Because the reference is now plug-in code rather than a test-local loop, I add ThePlainLoopIsTheDefinition to pin strip_plain down directly. It checks simple stripping, nested and stray marks ("<<a>>x>" gives "x"), and that the flag carries across calls: an unclosed tag leaves it at 1, and the next text's '>' clears it. That way a fault in strip_plain cannot hide behind every scan agreeing with it. The fuzz target changes in step: it runs each scan from the same starting flag and compares each answer and the final flag with the model.